On the plain invoice, the amount in words next to "СЛОВОМ" sits in one box, and a long amount gets cut off at its right edge. Euro amounts now spell out thousands, millions and milliards in full, so this happens more often. Whatever does not fit should go on into the second words line below, ahead of that line's own text, and should never be lost. In euro there is a second problem: the caption "СТОЙНОСТ EUR" under the words is wider than "СТОЙНОСТ ЛВ." and runs into them. The words must stay clear of it in both copies.

Today each copy's words field "slov1" is a fixed table entry: left 1020, width 6495, height 375, bold italic 8.25. Its right edge is 7515, just short of "ВСИЧКО:" at 7560. Below it, "Label15" at top 4080 falls inside the words' box. `FillPlainInvoiceTemplate` sets that caption to `plainValueCaption(currency)` for each copy. The words box never changes, so the longer euro caption sits under the start of the words. Nothing tells the layout that overflow may continue in "slov2", so text that does not fit is simply cut.

The page layout can now take a `continuedIn` on a `PageItem`. Its text flows into the named field ahead of that field's own text, and both fields shrink to one smaller size rather than cut anything. The protocol design already uses this for oborot1 into oborot2. Here I add an optional `continuedIn` source name to `Element`, defaulting to nullptr, as the last member. That way the many positional initializers in `kUpperCopy` stay valid, and only "slov1" needs an explicit "" for its text before naming "slov2". `addElement` resolves the name through `sourceField(..., copy)`, so each copy links to its own second line.

For the caption I could keep a second euro table or move the caption. But only the left edge of the words depends on currency, so the fill step moves it. It sets left to 1140 in euro and 1020 otherwise, and width to the fixed right edge minus left. The right edge stays at 7515 in both cases. It resets both ways on every fill, so a page reused after a euro fill goes back to the leva layout. It also guards against `page->item` returning null. Named constants keep the table and the fill in agreement.

Tests should pin down several things. After a fill, both copies' "slov1" should have left 1140 and width 6375 in euro, and 1020 and 6495 in leva. `continuedIn` should name each copy's own "slov2". A long euro amount should have its words split across the two lines with nothing cut off.